Pages are still scheduled on the old fixed ladder: each 覚えた on a due page doubles the interval up to a fixed top stage, and まだ starts it over. Grading should instead follow a memory model that tracks each page's stability and difficulty, aiming at a recall chance the user can choose between 0.7 and 0.99. A change of that target should reschedule every page at once. Stages already saved in snapshots and older deck histories must carry over. Each page should also be able to list its past grades, including those given under the texts its memory was carried from.

Today a page's state is a Leitner stage with due, last and missed days. `replay` copies `seeds_` straight into `pages_` and then applies the events. `ApplyGrade` takes only the grade, the day and that day's counts. `shareOf` runs the same rule on a single page. `addSeeds` merges snapshot states and keeps, for each page, the one with the latest `last`. Nothing in the store knows about a target retention, and nothing keeps a page's individual reviews.

The new `PageState` holds stability and difficulty, but snapshots and legacy deck files hold stages. So I keep the seeds in their old shape as `Seed`, and convert them with `FromSeed` wherever a page is built from one: in `replay`, in `shareOf`, and in the new review history. Converting them once at read time would also work. Keeping them raw means `addSeeds` can still compare by `last`, and probably means a later change to the model can convert them afresh. Legacy history logs were graded under the ladder, so folding them must keep the old rule, now `ApplyLeitnerGrade`. Running them through the new rule would produce seeds that never existed.

Retention becomes a member, `retention_`, which defaults to `kRetention` and is passed to every `ApplyGrade` call. `setRetention` clamps its input to 0.7–0.99 and returns early when the value is unchanged. Otherwise it replays everything. The cheaper option is to apply the new target only to future grades. That would leave existing due days scheduled for the old target, but the promise is that every page's next interval follows at once. A full replay is costly, but a user changes this setting rarely. `shareOf` uses the same retention, so a shared state matches what the store itself computes.

For `reviews(key)`, `pages_` is no help because it holds only each page's current state. I replay the grades separately into a local `PageTable` and a map from key to a list of reviews. Each entry records time, day, grade and the due day that followed. Undone grades are skipped, exactly as in `apply`. A carry copies both the state and the history, but only when the source exists and the target does not. This mirrors the condition in `apply`, so the history follows the same memory the store does. Day counts are not needed there and go into a throwaway. An unknown key gives an empty list. Grades folded into a seed before its snapshot are not events, so they will not appear. That is a limit worth keeping in mind.

Beyond this file, the header needs the `Review` struct, `retention()` and the `Seed` type in the seed maps. `LegacyHistory` also switches to `Seed`, and `DayCounts` now carries more fields than before. Other code that reads snapshots, or writes `PageState` into them, still needs a look, so that only seeds in the stage shape are persisted where the old format is expected.

The schedule test should pin stability, difficulty and due day against reference values worked out independently from the published formulas and default weights. It should cover a first 覚えた and a first まだ, same-day steps, a long-overdue review, and a lapse. It should show the target retention moving the interval, both below and above the default, for the same grades. It should also cover seeds at a given stage and seeds missed last. Store-level tests should check that changing retention reschedules existing pages, that an unchanged value does not replay, and that reviews follow a carry.